The frame loop in runFrame goes through a full out-of-line call for every CPU instruction, even though most instructions fall inside the quiet window and do nothing besides step the CPU. This per-instruction overhead slows emulation. The loop should step quiet instructions cheaply, with unchanged frame timing.

Right now advance() lives in the .cpp. It calls cpu->step(), then returns early when cpu->cycles <= cpu->quietUntil and ioTouched is clear. Otherwise it clears ioTouched, calls endQuiet, and catches up the APU and PPU. runFrame calls advance() once per instruction and checks ppu->frameCount after each one, so even a quiet step pays for a call and a frame check. Inside the quiet window no frame can end, so those checks do no work. I'll move the catch-up half into its own member, catchUpAfterStep. In runFrame, an inner loop will step the CPU while the quiet condition holds, then call catchUpAfterStep once it fails. advance() stays available to other callers as an inline wrapper in the header, with the same early return. That is why I'm splitting the function rather than copying its body.

The inner loop is a do/while, so at least one step always runs. That matches the old advance(). The exit condition must be exactly the old early-return condition negated, so catchUpAfterStep runs on the same steps as before. A test should check that runFrame gives the same cycle counts, frame boundaries and APU/PPU state as a loop of advance() calls. It should include frames with I/O accesses that set ioTouched partway through the quiet window.